Right now, a GET with a body sink always streams the final response's body, whatever the head says. A caller often only knows whether it wants the body once it sees the status, headers or content length, for example to skip an error page or an oversized payload. The only choices today are to read nothing or to read everything. I want callers to be able to look at the final head and decide to skip the body, and in that case still get the head back as a success rather than an error.

Today `on_header` fills `ex.head`, including `content_length`. When the head is complete, it returns `n` to keep going if a body sink is present, or 0 to stop the transfer before any body byte is read. Back in `send_get`, a missing sink turns the early stop into a successful return of `ex.head`. With a sink, any non-OK code after the head is complete is classified as a `kBody` failure. So the code already has one way to stop early and treat that as success. It just can't be chosen per response.

I'll add an optional callback next to the sink. It sees the final `ResponseHead` and answers whether the body is wanted. The `Exchange` gets a pointer to it and a `body_declined` flag. In the same place where the head-only case returns 0, I call the filter, but only when both a sink and a filter are set. If it answers false, I set the flag and return 0. `send_get` then returns the head whenever `!body || ex.body_declined`, so a declined body never reaches `classify` as a body error. I'm using a separate flag rather than reusing `sink_refused`, because refusal by the sink is meant to stay a real body error.

The filter should only ever see the final head. The redirect path calls `continue` before the success checks, but I still need to check that intermediate 3xx heads don't reach this branch. The declaration, its default of `nullptr`, the friend declaration in `Client` and the doc comment have to change together. Tests should pin down four things: a declined body gives the head with the sink never called; an accepting filter streams normally; with no sink the filter is never consulted; and after a redirect the filter sees the final URL.